Several operation pages have a preview button that previews one content job built from the page's current parameters. Each page writes out the same lambda wiring that button to previewOfJob, so the pages repeat themselves. Each page should state its preview in one line.

Today a page such as the line-pattern page calls addPreviewButton with a lambda that captures readParams and calls previewOfJob(linePatternJob(readParams()), ws, fs, row). Only the parameter reader and the job maker differ from page to page. I'll add a header template, addJobPreview, taking the frame, the runner, a reader and a job maker. It forwards to addPreviewButton with a lambda that builds the job from the freshly read parameters on every click. That keeps previews reflecting whatever the boxes hold at press time rather than at page construction. A template rather than std::function lets a plain function name like linePatternJob pass straight in, and it matches the bindClick shortening the start button gets.

The helper always uses the default sourceUtf8 and outputUtf8 of false. Pages that need UTF-8 previews must keep calling addPreviewButton directly, and I should probably check which pages do before converting them. Callers like the line-pattern page then shrink to one line. A test should confirm that a converted page's preview still reads the parameters at click time and gives the same content as before.